A transfer into a ROM file cannot be undone or redone once it is written. Users want to step a finished transfer back and forward again: restore the bytes it overwrote and the file's old length, then reapply it, with the file held exclusively while that happens.

Today `LockedFiles` is built only for a transfer. It opens the source with a shared lock and the destination with an exclusive lock, and its `Write` hands the data to `WriteInPlace`, which returns nothing. As a result, the bytes a write replaced, and the length it changed, never reach the caller. Undo has nothing to work from. The write interface is becoming an `InPlaceWrite` object whose `Run` returns a `WrittenChange` holding the record and the old bytes. The thin `Write` wrapper on `LockedFiles` therefore goes away. The callers that wrote through it need a look, because they will probably have to run the write against the destination file themselves.

Undo and redo touch one file only, so I need a constructor that takes a single path, opens it read-write and locks it exclusively. In that case `copyFromPath_` stays empty. `CutShortTransferFound` must not ask whether a journal lies beside an empty path, so it should check the source only when one exists. `Read` already falls back to the destination when there is no source.

Tests should cover three things:
- The single-path constructor refuses a file that is already locked elsewhere.
- With no source, only the destination's journal is considered.
- `Read` returns the destination's own bytes.